Four places (the main entry, the startup timing program, BattleRunner::mountBundle and a store test) each repeat the same six steps to point the game at its bundle and writable folders before installing the engine's file access. Copies like this can drift apart. I want the setup to live in one place in the engine's file code so every caller does it the same way.

Today every entry point repeats the same sequence. It sets Platform's bundle and documents paths. It gets the cocos2d FileUtils instance and gives it the writable path and the default resource root, each with a trailing slash. Then it calls EngineFileUtils::install. The store test already wraps this in its own useFolders helper, which shows the need. Four copies of an ordered setup are a drift risk. If one caller forgets the slash or calls install first, it quietly reads from the wrong place.

I'll add a static on EngineFileUtils that takes the bundle and writable strings and runs those steps in the same order, ending with install. It belongs there because that class already owns installing the delegate. The callers shrink to one call and drop their Platform.h include, and the test's helper goes away. BattleRunner still resets its search paths afterward, and that stays as it is. A test should check that after the call, the writable path and the resource root end in "/", and that Platform reports both folders.